An interrupted save's journal entry that cannot be finished is retried at three starts, whatever the failure, and then dropped with "Gave up rebuilding the reports…". That leaves the site's or path's reports behind the database for good. A full card or a blocked file costs an entry as surely as a crash does. Wanted: an entry that simply cannot be finished yet keeps waiting and is retried at every save and start, logged once per pass. Only an entry whose finishing brought the program down three times is set aside. It is listed at every start until a later save of its antenna, or the deletion of its measurement, covers it.

Today the report manager keeps the journal through BeginJournalEntry and EndJournalEntry, and recovery counts an attempt at every start. Once MaximumRecoveryAttempts (three) is reached it removes the entry and logs that it gave up. The counter cannot tell a rebuild that stopped the program from one that just returned false because a folder stands where the PDF should go. So a transient, harmless failure ends exactly like a crash loop, and the entry is lost. ClearSyncMarkers also only reports whether the markers went. It does not stop the writing, so a marker that stays could label a freshly written report as already fetched.

I want the count to mean one thing: starts that died mid-rebuild. The attempt is marked in the journal before the rebuild runs. If the rebuild returns, whether or not it succeeded, nothing is counted against the entry; it stays and is tried at the next save or start. If marking the attempt cannot be written, I skip the entry for that pass and log "Could not mark…". Otherwise an entry could loop through crashes with an uncounted attempt. An entry whose count already stands at three is not rebuilt again. Retrying it would risk a fourth crash. Instead it is moved to a separate book, a set-aside journal file (.save-journal-set-aside), and logged with the attempt count. Dropping it would repeat the present loss; keeping it in the main journal would keep crashing starts.

A set-aside entry must not be forgotten. Each start lists it, but a save's own pass does not, so the log is not flooded. It leaves the book only when something makes it moot. One way is a later save of the same antenna, which rewrites those reports; the log says a later save wrote them. The other is the measurement being gone, by deleting it or the whole report; the log says it is no longer stored. A save of a different antenna at the same site does not clear it. An entry whose measurement was never stored is dropped silently. In that case it must neither write nor clear markers, even for a site that already has fetched reports.

Edge cases worth pinning. A marker that cannot be removed must stop the rebuild before any report changes, both in the journal rebuild and in the deletion's rewrite. The entry then waits until the marker can go. Another is the "cannot be finished" message, logged once per start and not at every save. The third is the result file's test time. When it is rewritten from the database it must carry the measurement's UTC time as the save wrote it, also in the side file, even when the device's zone is not UTC. I suspect the rebuild path formats local time, so a test under a non-UTC zone (India's, set through TZ) is needed.

Beyond the manager, SaveJournal needs a second book and a way to name its file. The marker clearing moves into a WriteReports helper so every writer refuses to proceed on a stuck marker. The deletion tests also need a case for the stuck-marker rewrite.

For the tests I replace the stock main with one that can rerun this binary as a child. The child starts on a given root and raises SIGKILL when the rebuild passes the MarkersCleared step. Three such kills must leave the attempt count at one, two, three. The fourth start then sets the entry aside, and the next save of that antenna writes its CSV row and result file. The remaining tests cover waiting entries across several saves, unmarkable attempts, each way a set-aside entry ends, and the zone case.